Counts in the interface are phrased with a fixed plural, so the app shows things like "1 fichiers", "1 styles" or "Spécimen — 1 familles". Every count string, in French and in translation, should agree with its number, including French treating zero as singular. Because this work touches many sources, they should also be brought back in line with the project's formatting rules. The specimen export dialog currently has statements that the formatter would lay out differently, and mixing style noise into later reviews makes them harder to read.

The real work is in the message strings elsewhere. Those currently build counts with `%1` plus `QString::number` or `.arg(count)`, which can never pick a singular form. Switching them to `tr(..., nullptr, n)` with `%n` lets the translation files carry the right plural forms. In the specimen export dialog, nothing is wrong with behaviour. The `SpecimenExportWindow` constructor's initializer for `m_total` runs past the line limit. Its parameter list, the `connect` call on `m_watcher`'s `finished` signal, and the `QtConcurrent::run` call in `start()` are wrapped in a way the formatter would not produce. Since I am reformatting the other touched sources anyway, I want this file to match so a later formatting run does not show up as an unrelated change.

I am not hand-tuning the layout. I let the formatter decide. The parameters go onto one continuation line, the ternary in `m_total` breaks onto separate lines for `? 1` and the `static_cast<int>(families.size())` branch, and the `connect` and `QtConcurrent::run` arguments are regrouped after the opening parenthesis. The expressions themselves stay identical: the same png check, the same captured `job`, `families`, `path` and `options`, and the same lambda ending in `end(m_watcher.result())`.

Because this file only changes layout, no new test is needed for it. The existing export tests should pass untouched. The pluralisation work does need pinning down. The inspector coverage title test should now expect "SUPPORTE 0 LANGUE", which confirms French's singular-at-zero rule. The plural translations in the `.ts` files probably still need a look to make sure each `%n` string has its forms filled in.